The automatic backup that runs when the program starts and when it closes currently blocks the user. After the copy is made, its soundness check cannot be interrupted, so stopping a backup still means waiting until the whole book has been checked. A stop should also cut the check short. The backup should then fail with a clear Turkish "stopped" message, leave no copy behind and leave the book unchanged.

Today backUp copies the open database to a temporary file and calls isSound on it. isSound opens the copy with the password and runs quickCheckProblem. Nothing can interrupt that run, and on a large book the quick check probably dominates the time. The automatic backup is moving into a background worker whose closing progress dialog offers İptal, so I need a way to stop inside the engine's own work. I'll add a KeepChecking callback, defaulted empty so existing callers are unaffected, to both backUp and isSound. In isSound I ask it once after opening. If it is set, I install sqlite3_progress_handler on the check connection, so the engine calls it every 10000 steps and a false result aborts the quick check, which reads as not sound. In backUp, when isSound fails and the callback now says stop, I throw "Yedekleme durduruldu." rather than the damage text, so a cancel is not reported as a corrupt copy. The existing catch already removes the temporary file and its companion files.

The worker class and the atStart and atEnd changes also need to pass the callback through. A test should call backUp with a callback that always refuses. It should expect the stopped message, check that the callback was asked at least once, check that only the earlier copy remains in the backup folder, and check that the book still holds all 300 rows.